The trends window and its tests use a single injected millisecond clock, installed after construction. The CSV export and the samples' answer path also take their time in their own ways. The window, the CSV export and the tests should all read time from one source that gives both steady time and wall time. That way the on-screen range, the exported range and the recorded answers agree. The window should get its clock when it is built, so it is never left without one. The tests and the memory benchmark must keep working.

Right now the fixture builds a TrendsWindow from the samples alone, then calls SetClock with a lambda that returns `now`. The export test compares the file with TrendCsv(samples, from, to), which takes no clock. So the window has one view of time and the CSV path has another. Answers are recorded through samples.AddAnswer(unit, image, ms), which ties the samples type to register images. I want the window to take a clock at construction. That clock should carry a steady reading and a wall reading, since the code needs both a monotonic source and wall timestamps. Passing it in the constructor removes the window where no clock is set yet.

In the fixture I keep a PanelClock member whose steady part is FromSteadyMs(now) and whose wall part is `now`. Both read the same value, so the script times in the tests still line up with the chart ranges. The member has to be declared before the window, because the window holds a reference to it and must not outlive it. The export test passes the same clock to TrendCsv, so the expected bytes come from the same time source as the window. Answers now go through samples.Answer(AnswerFromImage(...)), which keeps turning an image into an answer outside TrendSamples.

The memory benchmark needs the same edits: a local PanelClock over `now`, the two-argument constructor, and the AnswerFromImage call. The current assertions already pin the behaviour. The running/stopped step segments and the exported range must stay the same, with fromMs equal to ScriptTime(30, 0) minus kMinute.